Each native extension module (the backtest service, the store, the prepare module and others) builds its own table of cached Python objects. So pandas, numpy, pathlib and os entries are duplicated across modules, and some hot paths still import modules on every call. Examples are the HttpClient type check in the service's `__init__` and the DataFrame check in the argument helpers. Common imports should be resolved once in a shared place, and each module should keep only what is specific to it.

The service's import table currently imports pandas and os itself. It caches Path, DataFrame, Series, Index, Timestamp, notna, PathLike, fspath, abspath and realpath, and the store and prepare tables do much the same. Meanwhile `init` imports `morvane._http` every time a BacktestService is built, and `require_dataframe` imports pandas on every call. The store header now says numpy, pandas, pathlib and os come from pyglue's imports, so I'm moving the service onto that shared table too. I'm dropping its private pandas and os entries and caching things the shared table won't have: the `_core`, `_ravelle` and `_store` modules, the `HttpClient` type, and `os.path` as a module. I'm caching `os.path` rather than separate abspath and realpath entries so call sites reach for what they need. Since `_store` is now imported once, `store_base` comes from that same module object instead of a second import.

Call sites that read `imports().data_frame`, `path_like`, `fspath`, `abspath` and the rest in this module have to switch to `pyglue::imports()` or to `imports().os_path.attr(...)`, and the Imports struct in the header needs the new fields and must lose the old ones. The new imports run at load time, so a missing `_core`, `_ravelle` or `morvane._http` now fails at load rather than on first use. Import order needs a look for cycles. Tests should show that passing a non-HttpClient raises the same TypeError, that None is still accepted, and that path handling and result building behave as before.